The text layout header exposes its result types as TextLine and PlacedGlyph. These names don't say that they hold the output of LayoutText, and they read like general-purpose text types. They should be renamed so callers can see these are laid-out results. The fields and behaviour stay the same.

Right now LayoutText returns a TextLine. A TextLine holds a vector of PlacedGlyph, each carrying its font, glyph index, image pointer and x/y offsets, plus the line's width and a shaped flag. The names are the only issue. "TextLine" sounds like a line of source text, not the positioned glyphs that come out of layout. "PlacedGlyph" doesn't match it as a pair. I want the pair to be LaidOutLine and LaidOutGlyph, so both names say they are products of layout. I'm doing a plain rename rather than adding aliases for the old names, because keeping two names for one type would just preserve the confusion.

Fields, member order and NeedsShaping stay exactly as they are, so the aggregate initialisers in LayoutPlain and the shaping path only need the type name swapped. The callers also need updating. Those are ExtTextOutW and PaintDesktop, which loop over line.glyphs, and the TextLayoutTest helpers and cases. I'll probably grep for any other users before building. No behaviour changes, so the existing tests, once renamed, should pass unchanged.